The packed-date digit helper returns 31 for anything that is not a valid digit, so a damaged designation or epoch line quietly becomes day 31. Invalid characters should yield 0 so callers can reject them. Epoch unpacking should decode the same way, not keep its own copy.

Today `UnpackPackedEpoch` decodes month and day with a local lambda. It maps '1'–'9' to 1–9 and 'A'–'V' to 10–31, and everything else to 0. The shared `PackedDateDigitValue` decodes the same digits. For empty input, "0" or a multi-character string like "AB", though, it returns 31. So the two decoders disagree, and the shared one turns garbage into a believable day 31. I'll make `PackedDateDigitValue` return 0 for anything that is not a single valid packed digit. Then `UnpackPackedEpoch` can call it with a one-character string for positions 3 and 4, and the lambda goes away. That leaves one definition of what a packed digit is, instead of fixing the lambda's behaviour into the helper while both live on.

0 is already rejected downstream. The `month < 1` and `day < 1` checks return nullopt, so epoch unpacking behaves as before for bad characters. Other callers of `PackedDateDigitValue` may have relied on 31 and still need a look. The test should pin down that "", "0", " ", "W", lowercase "a" and "AB" all give 0, and that "1", "9", "A" and "V" keep their values.